The changeover-table editor tests hard-code German changeover table number 141, both when they read back the committed ADJUST value and when they locate the 1947-05-11 row in the Time2 grid. When the atlas is rebuilt, its changeover tables get new numbers, so these tests look up the wrong table and fail. They should find Germany's table whatever number it has today.

The test fixture now checks edits in two places. It reads back a committed value with a query on TIME2 where TAB = 141, DT = '1947-05-11' and TM = 0. It also calls Data->Time2Table.locate with TAB 141 before it edits a cell in Time2DBGrid. Both spots assume that table 141 is Germany's. The atlas numbers its changeover tables anew on each rebuild, so that assumption breaks. The Time1 path is not affected, because it already locates by COUNTRY 276, STATE 0 and a date.

I'll add a small helper, germanTable(). It asks the committed database for TAB from TIME1 where COUNTRY = 276 and STATE = 0, using rows 1, and both call sites use it. Looking the number up through TIME1 is better than pinning a new constant, since the next rebuild would break a constant again. I read from the committed store so the helper sees the same data the assertion checks. It relies on every TIME1 row for Germany with STATE 0 pointing at the same table, which probably holds. The tests should still show that editing the 1947-05-11 row changes ADJUST, whatever the table number is.